The focus and two-editor tests in the CLAP host suite drive their steps through the full flow runner, as if each were a fresh flow. That does not fit tests that bring the editor partway themselves, for example with an overlay open. Steps should start from the editor's current state, and each step should be waited for.

Right now both `SolkClapHostFocus::steps` and `SolkClapTwoEditors::steps` build an anonymous flow, with an empty name, `false`, the moved step vector and an empty trailing field, and pass it to `editorflows::run` along with a driver. That runner probably treats its input as a whole flow, likely with its own setup or assumptions about where the editor starts. These tests set up the state themselves, such as a focused window, a particular frame or an open overlay, so I only want the steps taken from that state.

I'll call `editorflows::takeSteps` directly with the steps and a driver held in a local variable. I assume the function takes the driver by non-const reference, so it can't be a temporary. I'll still need to confirm that `takeSteps` is exposed and waits after each step. Since nothing gets moved into a flow struct anymore, the parameters become const references. A test should open an overlay and then check that the steps act on it and don't reset it.